The employee photo screen has two cases with no test coverage. A stored photo that is neither of the supported image formats should leave the placeholder showing, not try to display it. Printing for an employee whose record was deleted after the list loaded should show "프린트 할 내용이 없습니다." and open no preview. Both need tests so regressions get caught.

The screen tests already check that choosing an employee with a registered photo shows it, and that one with none ("2402001") shows the placeholder with tooltip "직원관리 등록 사진". Untested: inpic holds bytes that match neither supported format. The screen should treat that as no photo and keep the placeholder. I'm extending RegisteredPhotoOrPlaceholder by setting inpic to 'not a picture'::bytea for '2401001' through pgExec, choosing it again, and expecting showsPlaceholder(). Whether the loading code already rejects bytes that don't match is still to confirm. If it doesn't, the fix goes there.

The second case is a stale list. listEmployees loads rows, then the inmast row for '2402001' is deleted before it is chosen and printed. btnPrtClick should notice there is nothing to print and report it, not open the preview of TfrmIpmIcPerCmtQ. I'll set previewHook to flag any preview, queue an ok answer for the prompt, and assert that the prompt texts equal exactly that one message and that previewed stays false. Pinning the exact prompt list also catches any extra dialogs.